In conversions 191 and 193 the raw-material summary (Zamowienia_Raport_Surowce) takes its rap_id from the reports on the same date. One summary row can match several report rows, so the multi-match reporting flags this update as a possible ambiguous write, the same way it flags other joins where several rows match one target. Here the match is harmless, because reports of one date carry the same rap_id. The update should be marked as an intended many-row match so that real problems stand out, and the result must stay the same in both steps.

Today the statement lives in a plain string constant, kRaportSurowceRapId, and both Konwersja_191 and Konwersja_193 pass it to DbWykonajKonwersje. It joins Zamowienia_Raport_Surowce to Zamowienia_raport on data alone. Numeruj_Raporty runs before it and numbers the reports by date, so every report row of that date supplies the same rap_id. The write is well defined, but the join is still one-to-many on the source side, and the checking that reports such pairs has no way to tell it from a real conflict.

Elsewhere the project handles these cases in two ways. Where the duplicates really differ, the join is narrowed to the first row, as with the purchase-line and printer fixes. Where the sum or the duplicate is meant, the call is wrapped in a scoped Zamierzony_Raport of kind MultiPair. Narrowing would only add a self-join to pick one of several equal values, so I choose the marker. Because the marker is a scoped object that must be alive while the statement runs, a string constant no longer fits. I turn it into a small function that creates the marker and runs the update, and I call it from both steps. The comment states why the match is harmless, so a later reader doesn't "fix" it.

One point to check: 193 numbers reports with the blok flag set (true) and 191 does not. I still need to confirm that with blok the rap_id is still shared across all reports of a date. Otherwise the marker would hide a real ambiguity there. A test should build two reports on one date with the same rap_id, run each step, and expect the summary row to get that rap_id with no multi-match report raised.